When an agent is left running with diagnostic logging switched on, its log file can keep growing for as long as the agent runs, and on a long-lived host that eventually eats disk. The log should stay within a fixed size limit, whatever the uptime. When space runs out it should keep the newest lines, each one whole, with the most recent entry at the end of the file, and enough recent history to still be useful for diagnosis.

Today `DiagLog` appends each `Printf` to its file once it has a path from `acyc_setlogpath` and is switched on with `acyc_setverbose(true)`. The existing test, AppendsToItsFileOnlyWhenSwitchedOn, pins only that behaviour. I expect nothing stops the file from growing. The fix belongs in the log itself so every caller gets the limit. I mean to express the limit as a constant, `kDiagLogCapBytes`, that the tests can refer to. The agent-level test elsewhere depends on that name too.

Emptying the file whenever it reaches the cap would throw away exactly the recent history someone needs. Rotating into a second file means more files and more disk. So I plan to trim in place. When the file reaches the cap, keep its newer part and start that part at a line boundary, so no line is ever split. The kept part also needs to be large enough to matter. About half the cap seems right, and the test holds me to that.

The test writes about three times the cap in fixed-width lines. Each line is "Event sequence: " plus a six-digit number, a space and 110 filler characters. After every write it checks the file size, so even a moment over the cap fails. It then reads the file back and checks that every line has the exact expected length, that the first line starts cleanly with the prefix, and that the last line carries the final sequence number. It also checks that at least half the cap survives. The test needs the algorithm and cstdio headers.